The row table in the VvfatNameTable test for short-entry case flags and long names does not match the project's formatter. The trailing comments on the struct fields are aligned inconsistently, and the long-file-name row is wrapped by hand. The file should come out of the formatter unchanged, with no change to what the test checks.

The Row struct in ShortEntryCaseFlagsAndLongNamesBothWays has trailing comments. The ones on flags and entries sit two columns short of those on read and bare. The last row, for "LongFileName.txt", is too long for one line and is split partway, leaving only the final false on its own line. Running the formatter over files touched by the wider work would rewrite both spots, so I am doing that here to keep the file formatter-clean. The Applier's `own` expression gets the same treatment elsewhere.

The plan is to align all four field comments to one column. I will lay out the long row the way the formatter does once an initializer does not fit: each field on its own line after the braced vector. Every value stays the same and in the same order: "longfilename.TXT", "LONGFIL0TXT", 0, 2, "longfilename (1).TXT", false. No assertions change and no rows are added, so the existing test should behave exactly as before.